At the end of run_nradkern the log file is closed, and any failure to flush or close it goes unnoticed. The run can then exit successfully while the log on disk is truncated or missing. A failed log close should be reported as an error that names the log file.

Right now run_nradkern ends with a bare log.close(). A stream that buffers output often only finds a write failure, such as a full disk or a lost handle, when it flushes on close. Nobody checks the stream state after that call, so the error vanishes and the caller believes the log was written. The project already keeps checked I/O helpers in quask/checked_io.hpp. I'll include that header and replace the bare close with close_output(log, trim(in.logfile)). That helper probably checks the stream after closing and raises a project error that carries the file name. This is better than an ad-hoc fail() check written here, because other run_* routines should report a failed close the same way.

The name is trim(in.logfile) rather than the raw field, since the field is probably a fixed-width, padded string. The early return for non-root ranks stays as it is, so only root closes through the helper. Other places in this module that still close with a bare call need a look too. A test should force a failing log write and check for a non-zero outcome with a message naming the file.